Several test sources, including the load checks tests, are not laid out the way the project's code formatter lays them out. Long braced lists of column/value pairs are packed several to a line, and one trailing comment is out of line with the comment below it. Running the formatter therefore rewrites these files, so unrelated edits pick up layout noise and a format check cannot come back clean. I want these files brought into the formatter's layout with no change to what any test does, so that later changes show only real edits.

In the fixture, AddLoad and AddLog each pass a braced list of column/value pairs to Append for the "Load" and "Log" tables. The pairs are packed several per line and wrapped by hand. HeaderAuditOfFloatFactorZero builds its Load row the same way. In VoidedLogsAndOtherLoadsAreLeftOut, the comment "// voided: its bad split does not count" does not start in the same column as the "// another load" comment on the next line. None of this affects behaviour. It is just not what the formatter produces, so running it over the file rewrites these spots.

The cause is layout. These lists of pairs are too long for one line. The formatter's style is to put one element per line, aligned under the first, and to align the trailing comments on consecutive lines. The hand-packed form resembles bin-packing, which the configured style does not do for these lists. I will let the formatter decide the layout rather than hand-tune it, because hand-tuning is exactly what went wrong.

I could instead shorten the lists, for example by moving the shared pairs into a helper or a default row that each call overrides. The fixture already shows this pattern with AddLog's defaulted parameters. But that would change the structure of the tests, not just their layout, and it would mix a refactor into a formatting pass. I am keeping the content identical: the same keys, the same values, in the same order. Each Append call then writes exactly the row it wrote before. The order of pairs may matter for how Append builds the row, so keeping it is the safer choice.

One edge case is lists that fit on a single line once broken after the opening parenthesis. The formatter keeps those on one line rather than splitting every pair, as in a few TextRow calls in the log validation tests. So the rule is "whatever the formatter emits", not "always one pair per line". The comment alignment is also a matter of whitespace only, and the comment text stays the same. Nothing in the test bodies, expectations or journal checks needs to move.

Other files need the same treatment for the same reason. The log validation and sample selector tests have packed TextRow lists. The checks source has long single-line if statements in CheckRanges that run past the line limit and need their Warning call moved onto the next line. Those should be formatted in the same pass so the tree ends up consistent. Whether other sources are also out of step still needs a look, by running the formatter across the whole tree rather than file by file.

No new test is needed, since behaviour must not change. There are two things to confirm. First, the existing suite, including AddLoad/AddLog-based cases such as VoidedLogsAndOtherLoadsAreLeftOut, and HeaderAuditOfFloatFactorZero with its expected "No CFSAWCU\nHDATE can't be after SDATE" text, still passes unchanged. Second, a further formatter run over these files produces no edits.